The property card's caption lines don't reliably sit on the card's cream colour. Depending on the platform style or theme, their background and text colours can clash with the card. Captions should be drawn on the card's cream with the tree's normal text colour, so the card reads as one surface.

The card shows its lines in a QTreeWidget child, and the palette probably comes from the application style rather than from the card. So the Base colour behind the captions, and any per-item background, can differ from the cream (255, 251, 240) the card is meant to have. With a dark or custom theme the captions could end up on grey or white, or with text that is hard to read. I want to set the cream explicitly in two places: as the tree's Base palette entry, and as the item background on caption column 0. Relying on the palette alone is not enough, because a style or stylesheet might paint items differently. Setting only item brushes would leave the empty space below the rows in the wrong colour.

The item's foreground should match the tree palette's Text colour rather than a hard-coded black, so text contrast follows the palette. The card's line-building code probably needs to apply these brushes whenever lines are created or rebuilt, so that refreshed cards keep the colour. A test should open a ShownBrowser, find the tree, and check four things. The Base colour equals cream, the tree has at least one top-level item, the first item's column 0 background is cream, and its foreground matches the palette Text colour.